While a map save or load is running, the keyboard and the wait window still act on the main frame. F2 can change page, and the calibration keys (F5..F9) can edit the line even though the windows are disabled. A held key also keeps repeating. Separately, when an offline definition load fails, the window title keeps naming a file that was never loaded. Keys should do nothing until the operation ends. A repeat that is in progress should stop. The title should revert whenever a save or load does not succeed.

Today AbilitaFinestre only calls setEnabled on the bar, the two config pages and the line page. keyPressEvent and keyReleaseEvent on the frame still forward every key to m_frmBar->TastoGiu and TastoSu. The frame itself isn't disabled, so its key handlers still run. The FrmWait::richiestaPagina signal is wired straight to CmdPage_Click, and the tastoRetta lambda only checks that the current page is PagRetta. So during an operation, F2 from the frame or from the wait window pages, and F5 reaches FrmRetta()->TastiRetta.

I keep a frame-level m_abilitate flag that starts true and is set at the end of AbilitaFinestre. Key press and release forward only when it is true, and the wait window's page request goes through a lambda that checks it. The tastoRetta lambda gains the same check. I could disable the frame widget instead, but the wait window would still emit richiestaPagina, and disabling the frame probably affects more than keys. An explicit flag keeps the gate exactly where paging and editing happen. One edge case is a key pressed before the operation starts and released during it. Dropping the release would leave a repeat running, so when the flag is false I call FrmRetta()->FineRipetizione() instead of TastoSu. Auto-repeat releases are still ignored.

In StatoOffline, when the load is not the start-up definition, I report the outcome to m_comandi->EsitoFile(caricato). The command bar then restores the remembered title if the load failed. The executor does the same for operations 9 and 18.

A test should install a page that counts TastiRetta calls and start a slowed save. During Operazione it should send F5 and F2 to the frame and F2 to the wait window. Afterwards it should check that the page and the count are unchanged, and that keys work again once the save ends.